The Art-Net tests build fake network adapters in three separate ways: a local peer helper, an entry builder in the byte-datagram header, and the shared fake-interface helper. That shared helper always uses the same hardware address. I want one helper that every test can use, including tests that need distinct hardware addresses, so adapter setup stays consistent.

Right now fakeInterface takes ip, broadcast, an optional name defaulting to "eth", and an optional mask defaulting to "255.255.255.0". It hardcodes the hardware string "02:00:00:00:00:01". The two-adapter table in the Art-Net tests gives its second adapter "00:1A:2B:3C:4D:5E", and fakeInterface cannot express that. This is probably why ArtnetTestBytes::entry exists. The default-wire test keeps its own peerEntry for a loopback peer.

I'll add a trailing hardware parameter that defaults to the current value, so existing callers build the same entry. Putting it last keeps the argument order of current calls valid. The side effect is that callers which passed an empty hardware string through entry now get "02:00:00:00:00:01" instead, so the tests that read the adapter's hardware, probably poll replies or status, still need a look.

With this in place I can remove entry, along with its artnetinterface.h and QString includes, and remove peerEntry. Then I migrate the callers, remembering that mask now comes after name.